Printing all calculated items should produce a single document with one page per item, in list order. Today every page has to be collected before anything is printed, which is heavy for a long project. If no page ever arrives, no file should be written and no job sent. The print preview also needs a way for the caller to decline the actual print, for example when the user has chosen a PDF file there that should not be written. Any failure to start a new page should be reported as a failure. The preview window should carry a Japanese title.

Right now PaintStatements takes the full QList<StatementPage>, begins one QPainter on the device, and paints each page through PaintStatement. It calls newPage between pages without checking the result and then ends the painter. So the caller must build every page before printing starts. A failed newPage goes unnoticed, and the function still returns notes as if every page had printed. PreviewStatements connects paintRequested straight to PaintStatements, so the preview's own rendering and the real print are treated the same, and the caller cannot step in.

I want a small object that owns the painter and device metrics and takes pages one at a time. It begins the device on the first Add, so a document that never gets a page opens nothing. It ends in End() or, at the latest, in its destructor, which means an early return still closes the device. Add returns false when begin or newPage fails, and PaintStatements turns that into nullopt. I considered handing PaintStatements a page generator instead. The object is simpler for a caller that computes items in a loop and may stop partway. PaintStatements keeps its old contract for an empty list: it still begins a painter and returns an empty list, or nullopt if begin fails.

For the preview, I add an optional predicate that receives the configured printer. paintRequested fires for the preview pictures as well as for real output. I tell them apart by the target's paint engine type: only the Pdf engine counts as output, since the preview's pictures are drawn on another engine. Whether a native printer also reports the Pdf engine on every platform still needs a look. Probably it does on CUPS, which would be fine there. When the predicate refuses, nothing is painted. The predicate defaults to empty, so existing callers keep working.

Elsewhere, the header needs the class and the new parameter. The print dialog should offer a PDF name in the current folder, and the file dialog needs a save mode. Tests should print all items to a real PDF and read it back with pdfinfo and pdftotext. They should check that there are exactly three pages and that each page carries only its own item's heading, in list order. The fixture's names list also has to be cleared before it is refilled, or stale names would leak into the comparison.